The list of verbs that count as screen touches, and so must wait for animations to finish, is kept twice: once in the platform's touch command runner and once in the reader's command handler. The two copies can drift apart. I want a single authority for the platform's touch verbs so that both places agree.

Today `runCommand` keeps a function-local static vector of verbs: tap, pull, scroll, doubletap, drag, flick, alert, type and return. If the verb is in that vector, it calls `waitForAnimations()` before acting. `ReaderCommands::run` has its own copy of the same list, plus end, back and menu, and does the same check through `os::waitForAnimations()`. The two copies hold the same platform verbs in a different order. If someone adds a touch verb to one copy and forgets the other, the reader could touch a screen that is still sliding, and that bug would be hard to spot.

I plan to move the platform list into a public `isTouchVerb` function. It expects a lower-case verb, which the reader already produces through `lowercaseASCII`. I will declare it in the header next to `answerTouchCommand`. `runCommand` will call it, and the reader will call it and then check its own three verbs separately. I considered letting the reader pass in extra verbs, but the reader's verbs belong to the reader, not the platform, so a plain OR at the call site is clearer. A test should check that every platform verb still triggers the wait in both paths, that end, back and menu trigger it in the reader only, and that an unknown verb does not trigger it.